Configuration files written by another writer can have extra bytes after the title's description, or after the last counted record in the data section. Our reader rejects every such file as broken, even though the fields we use are all valid. We should accept these files. The trailing bytes should be left unused but kept exactly as they were, so that a file read and written back comes out byte for byte the same. The caller should also be able to find out how many such bytes each section held. Files with a malformed structure must still be refused.

Right now ParseImage reads the title section with a cursor. It takes the checksum, format title, version, both program version words and the description, then requires title.Remaining() to be zero. The data section works the same way. It reads a count, checks the count against the bytes present before allocating, reads the records, and returns data.Remaining() == 0. So one stray byte after the description or after the last record fails the whole parse, and the "data_slack" fixture is listed among the broken files. The rejection comes only from those two exact-fit checks, not from anything we need.

I could just drop the checks and ignore the tail, but that loses data. ConfigurationFileBytes rebuilds the file from a TConfigurationImage, so anything not in the image disappears on a round trip. The connection section already follows the pattern I want: its content is carried as raw bytes the program never interprets. I'll do the same here with two fields on the image, TitleUnused and DataUnused. For the title, title.Bytes(title.Remaining(), titleUnused) replaces the zero check. For data, the rest is taken after the records loop. The writer appends TitleUnused after the description, before the title length is patched. It appends DataUnused after the last record, before the data length is patched. The checksum is computed over the result afterwards, so it covers the padding like any other byte.

Keeping the bytes in the image is also what lets them reach the caller. TCustomFileReader::Read fills Sections().Unused() with the two sizes on the full read, not the title-only one. This probably feeds the TUnusedFileBytes value that ReadDataFromFile hands back through its new out-pointer. That plumbing is in other files and still needs a look to make sure it reaches the caller. In titleOnly mode the title tail is still captured before returning, which is harmless.

Edge cases. The count check, count against data.Remaining() / 12, stays as it is, so a negative or oversized count is still refused before allocation. Every record still has to fit inside the section. Only the bytes after the last counted record become unused. When the record loop uses all the bytes, the unused span is empty and the writer adds nothing, so files written here come out exactly as before. The structure check on section lengths still runs first, so a section whose length runs past the file is still refused. The header comment and the image struct need wording that says these bytes are not used but are kept.

Other consumers of the image need attention. The text form of a configuration has to carry the two tails so a text round trip does not drop them. The tests expect "title.unused = " and "data.unused = " lines to appear exactly when the bytes exist. That writer lives elsewhere and needs checking.

Tests should pin down three things. First, the title_slack, data_slack and both_slack fixtures read successfully and report {5,0}, {0,4} and {2,5}. Second, reading does not touch the file on disk. Third, ConfigurationFileBytes of the parsed image equals the original bytes. The clean fixtures should report {0,0}. data_slack comes out of the broken-files list, and the remaining broken cases must still leave storage unchanged.